The color correction effect has no working settings dialog yet, unlike the unsharp mask effect, which already has one with a live preview. Users need to adjust the gamma, hue, contrast and related values with sliders and typed numbers that stay in sync, and see a preview update as they go. OK should store the new values and Cancel should leave them as they were. In both cases the effect's lookup tables must match the stored values afterwards, so a batch run never applies a stale correction.

The unsharp mask dialog already follows a pattern that is tested here. A form holds rows of scroll bars and edits, a preview frame renders Src2 into Dest2, and the tests use WhenShown and PumpUntil to drive the UI. Color correction lacks the same thing. The effect, TColorAdjust, keeps fields such as FHue, FContrast, FYGamma and FPreview and builds lookup tables from them. DoEffect applies those tables, and ApplyColorAdjustPreview takes Param() directly. If the tables are not rebuilt after the values change, the batch path and the preview path drift apart.

I plan to model the new form on the unsharp mask one. It will have indexed ScrollBars and Edits, a preview checkbox, and the Master/Src/Dest images with FitPreviewImages. Copying that structure keeps the shared preview plumbing and the existing test helpers usable, instead of building a separate mechanism. ShowConfigDialog on the effect will open the form through a registered factory. I reset ColorCorrectionDialogProc and RegisterColorCorrectionForm around the tests so an earlier registration cannot leak in.

The gamma rows are the tricky part. A scroll bar holds an integer, but gamma is a real number, and the mapping is not symmetric around 1.0. Moving the slider to -50 has to show "0.800", typing 0.9 has to move it to -25, and typing 2.5 has to move it to 150. So the step size below 1.0 differs from the step size above it. The lower end needs a clamp: a slider pushed to -255 must not produce a gamma below 0.2, and RowValue must report 0.2. The integer rows have a clamp too. Row 6 set to -256 has to report -255 through RowIntValue. Syncing in both directions must not feed back into itself, so I will guard the edit-to-slider and slider-to-edit updates against re-entry.

The main correctness point is table rebuilding on both exits. On Cancel it is tempting to do nothing because the values did not change. But the tables may already be stale: a field could have been set directly, or the preview may have altered shared state. So ShowConfigDialog should call BuildTables after the dialog closes, whichever button the user chose. On OK it writes back hue, the gammas, contrast and the preview flag first. The test sets FContrast to 60 behind the tables' back. It then checks that Cancel keeps FHue at 0 and FContrast at 60, and that DoEffect output equals ApplyColorAdjustPreview output and actually changes the picture. Requiring a visible change stops two identity tables from passing the check by accident.

For OK, I script hue to 90, Y gamma to "1.5" and the preview checkbox off, and confirm each value lands in the effect. Contrast stays at 60 because the form starts from the effect's current values, and batch output again matches the values. Because the effect's tables are probably shared with other tests, I set the values back to neutral and rebuild at the end.

Lastly, the live preview. With ViewMode set to 0 and a striped master fitted into the preview, the Dest2 and Src2 images start identical. Typing 80 into an integer row must eventually make them differ, checked with PumpUntil because the preview may update asynchronously. Afterwards I restore ViewMode to 1 as the unsharp mask test does. The test file also needs the new form and dialog headers. The form's source will probably have to be added to the build, which still needs a look.